The catalog screen still carries its own subject picker: it lists the subjects and lets the user choose one, which duplicates the shared subject chooser. The catalog screen should give up that duty and simply follow whatever subject is chosen elsewhere. Subject choice then lives in one place.

Right now CatalogScreenModel exposes a `subjects` property, which builds id/label/heading maps from the source catalog's areas, plus an invokable `chooseSubject` that forwards to `chooseExam` on the source. That is the only reason the source interface carries `chooseExam`, and the live adapter implements it by setting the active exam in the session settings. Now that a shared subject chooser exists, this second path is redundant. I'll drop the property, its getter, the invokable, and the pure virtual on the source interface, which removes the live adapter's override. I won't keep a thinner forwarding method. The model already reacts to the source's exam changes through `examChanged`, so it needs no entry point of its own.

The fake source keeps a non-override `chooseExam` so tests can simulate the chooser. The model test should then show that choosing through the source emits `examChanged` once, sets `hasSubject`, fills `subjectLabel` and scopes the topic tree to that subject. The QML test that looked for the subject list goes away. Any QML still binding `subjects` or `chooseSubject` needs a look.